The request test that checks every request begins from an empty reply, even one that cannot start, builds its own pool and connection. To force a failed start, it destroys that pool and expects an engine error. This leans on pool-lifetime behaviour instead of a failure the library reports on purpose, and it ignores the results of setting the URL. I want the test to use the fixture's connection and a deliberate, observable start failure. It should check the returned code and the logged reason, and confirm the reply and headers are cleared.

Today the test makes a CurlConnPool with id 778, takes a connection from it and points it at the scripted paths. It runs two GETs and checks that the X-First header from the first reply does not carry over into the second. Then it resets the pool and expects HttpGet to settle with CurlConn::kEngineError, with an empty body and no headers. The meaning of that last step depends on how a connection behaves once its pool is gone. That is an ownership detail, and it probably should not define what "cannot start" means in this test. The calls to SetURL also discard their return codes, so a bad URL would only show up later as a confusing failure.

I'd rather use m_conn from the fixture, which is probably already aimed at m_path, and assert CURLE_OK on every SetURL. To get a request that fails before reaching the loop thread, I set an empty CurlUrl. HttpGet should then complete with CURLE_URL_MALFORMAT. To make sure the failure comes from that check and not from somewhere else, I capture error-level engine logs with EngineLog and expect exactly one "url is empty!" entry. I still need to confirm that the request path does emit that message at error level when the URL is empty.

The key edge case is the one in the test's name. The previous request did succeed and fill in a body and headers, yet the failed start must still leave GetRespones empty and GetResHeader empty. The earlier header-leak check between the two good requests stays as it is.